The scene helpers can now find where the wand's sparks come from, but nothing checks how that spot is chosen. The wand's spark point is the second vertex of a triangle counted back from the end of the wand's first part. A smaller model falls back to its first triangle. With no wand geometry there is no point, so no sparks appear. I want a test that fixes this behaviour, including the fallbacks, so that a later change to the lookup or to the wand model can't silently move the sparks or misplace them.

scene_wand_spark_point reads the wand's part 0 from the object table. It returns 0 if the table has no room for the wand, the wand has no parts, the world triangles are missing, or the triangle count is below 1. Otherwise it takes the second vertex, p[1], of triangle n − 32 when n is at least 32, or of triangle 0 when it is not, writes it out and returns 1. The threshold is easy to get off by one, and the fallback is easy to lose. Both need to be pinned down.

I'll add a test in the scene skeleton suite, inside run_isolated so the object table starts clean. First, with no wand set up, the function must return 0. Then I build synthetic geometry in which triangle i has its second vertex at (i, 2i, 3i) and every other coordinate at 0.5. That way the returned point names exactly one triangle and cannot be confused with a first or third vertex. I load it through obj_reset and obj_set_part_geometry on kObjWand with 40, 32, 31 and 1 triangles, expecting triangles 8, 0, 0 and 0.

The 32 case sits on the boundary where n − 32 and the fallback both give 0. The 31 case exercises the fallback proper. Comparing the floats exactly is fine because the values are small integers. After a final obj_reset the function should return 0 again. I'm probably assuming here that obj_set_part_geometry fills the world triangles straight from the given vertices with no transform applied; that's worth confirming. The test also needs the vector header.